The per-island generation step for the normal and MGG alternations is hidden inside each serial runner. Code that handles islands after migration or integration, such as a parallel or island-model driver, cannot run one generation of a single island. It should be able to reuse the same step that the serial runs use.

Today normalGeneration and mggGeneration sit in anonymous namespaces in their source files, and only NormalExecute and MGGExecute pass them on to RunSerialGa. The normal one puts children into the non-elite places, mutates and evaluates them (also with both operators off), then sorts. The MGG one does one IslandMggDigenesis step when crossover is not None, optionally mutates and re-evaluates the whole island, then calls SortByFitness. Any other driver that wants the same per-island step would have to duplicate this logic. Duplicates could drift, for example on the crossover-None handling or on leaving the island sorted.

I'll take both functions out of their anonymous namespaces and give them the public names NormalIslandGeneration and MggIslandGeneration. I'll declare them next to IslandMggDigenesis, with a comment saying each leaves the island sorted. The serial runners keep passing them to RunSerialGa, so serial behaviour stays the same. Other callers still need to be checked for clashes. A test should check that a serial run gives the same results as before, and that a direct call leaves the island sorted by fitness.